Several window tests build the same FIFO fixture by hand. Each creates the FIFO, starts a writer thread that writes some bytes, holds the write end open until the test lets go, and then joins the thread. The copies drift apart, and one that forgets to release or join can hang the test. I want one shared way in the window test header for the stalled-source, names-stall and preview-then-rip tests to get such a held FIFO, with release done reliably.

Today, rip, options and io tests each call mkfifo and spawn a std::thread that opens the FIFO for writing, writes a fixed payload and waits on a std::promise. Each then calls set_value and join at the right moment. In the preview test a flag with std::exchange makes sure the progress callback fulfils the promise only once. If a QCOMPARE fails in the middle, the test returns early with the thread still joinable, and the program probably terminates. I'll put a small class next to ScriptedDialogs in the shared header. Its constructor makes the FIFO and starts the writer. release() sets the promise and joins, but only while the thread is still joinable, so calling it twice is harmless and the flag trick goes away. The destructor calls release(), so an early exit cleans up too.

Inside the thread I can't use QCOMPARE, so setup failures use qFatal. Because the lambda captures `this`, the name and promise have to be members and not locals. The header now needs fcntl, sys/stat, unistd, future and thread. The individual test files drop those includes where nothing else uses them. rip tests keep unistd, and io tests still build their own FIFO for the save target. The existing tests pin this down: the stopped statuses and the listed values must stay the same.